When a leader's group move succeeds, the commentary reads "Kavel can do a  full group move." or "… can do a  one hex group move.", with two spaces after "a". Players see this stray space in every successful group-move message. The text should have single spacing, and the test should expect that.

In Leader::attemptGroupMove the commentary line is built from the leader's name plus " can do a " plus either " full group move." or " one hex group move.". Both halves contribute a space at the join, so the text comes out double-spaced. The LeaderMovement test TheChancesOfAGroupMoveByInitiativeAndEarlierFailures was written to match the broken output, with two spaces after "a" in both the "full" and "one" cases. That is why the bug was never caught.

I'm dropping the trailing space from " can do a" and keeping the leading spaces on the two suffixes, so each alternative still reads as a complete phrase. Then I'm correcting the two expected strings in the test to single spacing. The failure message "failed to make a group move." is built separately and stays as it is. The test should pin the exact single-spaced text for both the full and one-hex outcomes. It should also keep checking the groupMoveTried_, groupMoveGranted_ and fullGroupMove_ values.